The shell's commands code owns loose function-pointer globals for refreshing menu states and running window-level commands. The window layer reaches into it through those globals, and the progress header lives under shell even though other layers need it. The window-facing hooks should be grouped in one place that belongs to the window layer. Shared progress code should sit in common, and the commands tests should follow.

Today commands.cpp defines gMenuStatesHook and gWindowCommandHook as bare globals. UpdateMenuStates calls gMenuStatesHook when it is set, and RunWindowCommand forwards to gWindowCommandHook or returns 0. The shell owns pointers that the window code fills in. Other layers that need progress or command IDs end up including shell or resources headers. The start-up code is already moving toward hook structs such as gDataHooks, and gChartHooks is getting the same treatment. So I am collecting the window callbacks into gWindowHooks in window/window_hooks.h, which holds runWindowCommand, refreshMenuStates, onMainCommand and saveEverythingAtExit. I am also moving progress.h to common. UpdateMenuStates will delegate to UpdateMainMenuStates, which probably reads gWindowHooks.refreshMenuStates, so the exact null handling there still needs a look.

The test fixture has to change with it. It must include window_hooks.h and common/progress.h, set gWindowHooks.refreshMenuStates in SetUp and clear it in TearDown. The progress-dialog test clears the hook before calling UpdateMenuStates, which pins that a missing window is a quiet no-op and does not crash. The pattern-key tests still count refreshes through gMenuRefreshes, so the behaviour stays observable through the new member.